A car can carry more than one GPS logger, and downloads from these loggers need to be kept apart in the ledger. Each logger names itself ("MTK-3339", "TRL4200Mini") in its 852 answer to the model query. That name should be used to identify the logger. When the answer names nothing, the identifier should fall back to "mtk" or "phlx". This lets later reads skip logs the ledger already holds.

Today this file only sorts the 810 reply into Phlx, Mtk or Failed. The "$PHLX852," sentence carries the logger's own name, but that name is thrown away, so the ledger cannot tell which logger a download came from. The read flow wants a loggerId alongside the model so it can ask the book what memory it already has for that kind and id. I'll add a function beside ClassifyModelReply that takes the same reply and the model already decided. It finds "$PHLX852," and takes the field after it, up to the next comma, asterisk, CR or LF.

Edge cases: the tag may be missing entirely, or the field may be empty (for example "$PHLX852,*"). In both cases I fall back to "phlx" or "mtk" from the model, so the id is never empty. The header needs <string>. The query result probably needs to carry the id, and that still needs wiring. Tests should pin down that "MTK-3339" and "TRL4200Mini" are extracted, that the name stops at the checksum and at line ends, and that the fallbacks come out for an empty field and for a missing tag.